The clock keeps a separate on/off flag beside the manual time, so the two can disagree. In particular, AdvanceManualClock moves the stored time even while the real clock is in use. The state should be one thing: either a manual time or none. Advancing should then have no effect when no manual clock is active.

Today the clock state is two globals, a bool `manual` and an int `manualTime`. Now and Sleep check the flag. AdvanceManualClock bumps `manualTime` with no check at all, so a caller running on the real clock quietly changes a value that nothing reads until UseManualClock overwrites it. The flag also stores a fact that the value alone could carry. I want a single std::optional<int>: present means manual, absent means SDL's ticks. UseManualClock assigns the start time, UseRealClock resets it, and Now and Sleep test whether it holds a value.

The one change in behaviour is that AdvanceManualClock becomes a no-op while the real clock runs. The frame-loop and test code that calls it probably runs under the manual clock, but that still needs a look. Sleep keeps returning early for non-positive durations. A test should pin down that advancing under the real clock leaves Now unaffected. It should also check that UseManualClock followed by Sleep and Advance adds up exactly.